The viewer can only show and adjust the front camera's picture. Dual-camera clips also carry a rear picture, and the player now has one picture chain per camera. The picture controls still treat the player as if it had a single filter chain and a single up/down flip. Users need to be able to pick which camera is the main picture. The mirror, zoom, brightness-style adjustments and vertical flip should then act on that picture. The rear camera should be mirrorable on its own, so it reads like a rear-view mirror. None of this should disturb the other picture.

Right now PictureControls builds one filter text from its state with ComposeFilterText and hands it to player_->setVideoFilterText. It reads and toggles a single player_->flipVertical(). The mouse-move handler that steers the zoom crop also asks that one flip. With the player now keeping a filter chain and a flip per Camera, each of those calls has to name a camera. The controls need to remember which camera is main, kept in main_, and whether the rear picture is mirrored, kept in rearMirror_.

In apply() I go over both cameras and build each chain's text. The rear gets "hflip" first when rearMirror_ is set. The main camera then gets the controls' own filters. Putting hflip before the controls matters. The zoom crop is computed against the picture as the rear actually shows it, so the crop origin from the mouse matches what is on screen. A non-main camera whose text has not changed is left alone, because setting the text probably rebuilds the chain and the picture would hiccup for nothing. The main camera is always set, as it was before. A chain that ends up empty gets an empty string, which clears it.

The new setMainPicture(camera, panel) repoints w_.pnlFront at the panel now showing the main picture, because the mouse mapping uses that panel's PictureRect. If the camera is already main, the panel swap is all it does. Otherwise the vertical flip moves along with the controls: if the old main was flipped, it is unflipped and the new one is flipped. pictureSize_ is refreshed from player_->FrameSize(camera), and apply() reroutes the filters. setRearMirror returns early on no change. Callers elsewhere must open the player with per-camera sinks and feed pictureSize from the main camera's frame size. They also need to call these two methods, and the main window's mouse wiring likely needs revisiting too. I still need to check how that wiring tracks the panel swap.

Tests with the fake player should pin several things down. Switching the main picture moves the controls' text and the flip to the other camera. The rear text with mirror plus zoom, when the rear is the main picture, is "hflip" followed by the controls. An unchanged rear chain is not set again; watch the "setVideoFilterText(rear,...)" call count. Toggling the mirror to its current value does nothing.